Index keys for Decimal (Numeric) columns cannot be built the way Access builds them. The encoding depends on the column's scale and on whether the file is Jet3/Jet4 or a later version. Index layouts should describe each key column completely, including decimals, so that the keys we check or write match the ones Access stores in real files.

Right now indexLayouts builds each KeyColumn inline. It copies the column's type, and for text columns it takes the sort order from columnSortOrder, using the column's own order or the database's. The index maintainer has its own copy of that logic. Neither copy records a decimal's scale or which decimal key form the file uses: Jet4 inverts the bytes and then sets the sign byte to 0xFF or 0x00, while newer files use 0xFF with conditional inversion. So Numeric keys can't be encoded correctly.

I'll pull this into one helper, keyColumnOf, that takes the column, the direction, the database sort order and the FormatInfo. It fills in the type, the direction and the text order, sets scale from info.scale, and sets legacyDecimal for Jet3 or Jet4. Both the maintainer and indexLayouts will call it, so the two can't drift apart. indexLayouts only receives a jet3 flag, so when table.format is absent I keep the old path with no scale. The helper needs its declaration in the header. Tests should check that keys built from real files' leaf pages, compared against their CSV dumps, match byte for byte for Decimal, Binary and BigInt columns in both Jet4 and ACE files.